When a project stored in one language is opened while the program speaks another, a predefined paper (for example "A4-Papier") is recognised only by its English name or its name in the current language. A name in any other language the program ships is not recognised, so the paper ends up as a new, duplicate entry in the list. Papers should be matched by their name in every available language, whichever language is installed.

The paper matching in the patterns code compares a name against two names only: the English text and the paperName in the installed language. It has no code without widgets that can ask for a key's text in the languages that are not installed. The key translator now gets a way to answer that, but it needs to know the language folders. The application's scanLanguages already builds gLanguages.folders, including the neutral "127" folder when it exists. So the natural place to hand those folders over is the end of that function, through Vqt::setLanguageFolders. That is better than having the core library rescan the language base on its own.

Calling it again with the same list should keep the translations already read; a changed list gets read again at the next question. A test should check that, after the application scans its folders, a key yields one text per folder. It should also check that the first text equals the installed translation.